In the voucher wizard, an amount or base that its field refuses already works nothing out after its message. The "Precio con IGV" button should behave the same way. Clicked while the refused text is still on screen, it should leave the base and the IGV at what the earlier amounts gave, and keep the cursor on that field. Otherwise a bad amount could slip into the totals through the button.

The test AWizardAmountItsFieldRefusesWorksNothingOut goes through pairs of a field and a text that field refuses, such as "99999999999" and "10.005" in field 178. Once the message has shown, it checks that field 198 still reads "1,500.00" (unless 198 is the field under test) and that the IGV in 192 still reads "270.00". It never presses button 123, "Precio con IGV", while the refused text is still there. The button's handler probably reads the field's raw text, or works from values that only the field's own check keeps clean. So I want the button to run the same refusal first. Clicking a push button may take focus, and the field's check on losing focus has to refuse and keep the cursor on the field. The button's work must then not run at all.

In the test, for every case, I first confirm 192 reads "270.00". Then I click 123 and wait briefly, and expect focus still on the case's field, 179 unchanged at "1,000.00", and 192 still "270.00". I also widen the comment over the test to cover the button.